The fuzz harness leaves every file the recorder receives in its temporary folder, so later inputs run against whatever earlier inputs left there. Each input should start with an empty folder, so runs stay reproducible and the disk does not slowly fill.

Today the harness pushes the input through the dispatcher, then drains the queue with `TakeAll` and returns. The `QTemporaryDir` it writes into is probably shared across inputs. Its contents are never cleared. Received files are never replaced, so each input adds to that folder. Any behaviour that depends on what already exists there then depends on input order. A crash found this way may not reproduce from the single saved input.

I clear the folder after the queue is drained, not before each push, so nothing is still writing when I delete. I remove the directory with `removeRecursively` rather than deleting file by file, because day folders or other subdirectories may appear. Then I recreate the same path with `mkpath`, because the next input writes there. The emptiness check skips this work on the many inputs that write nothing, and `QTemporaryDir` still cleans up at exit. A check should pin down that the folder is empty when each input returns, and that running the same input twice in a row behaves the same both times.